When the C or Python function export cannot run because the calculation has no exportable equation, it fails with a bare message string. Callers cannot tell what kind of refusal it is without matching Italian text. It should report a classified refusal, like the other exporters do.

Right now cFunction and pythonFunction both call exportEquation and, when it returns nothing, return failed<std::string>(NoEquationMessage). A plain string is all the caller gets. The spreadsheet formula and EnergyPlus exporters are moving to Refusal values, each with a RefusalCode and details, and refusalText in the common refusal module turns a code into text. So these two paths are now the odd ones out. I wrap the same message as Refusal{RefusalCode::NoExport, {NoEquationMessage}}. That matches how spreadsheetFormula handles the same missing-equation case, and it keeps the wording in the details.

I still need to check how refusalText renders NoExport. If it prints the first detail, the user sees the same text as before. If not, the message changes. Tests should check, for a calculation with no export equation, that both functions fail with code NoExport and that the visible text is still NoEquationMessage. The success path stays the same.